When a reaction names an ion with an explicit unit charge, such as "Na+1" or "Cl-1", the species is stored under a different name than the same ion written "Na+" or "Cl-". So the two spellings do not match. Both spellings should refer to the same species.

Right now readSide splits each term into an optional coefficient and a species string, then pushes that string into the side exactly as the user wrote it. Any later lookup or comparison by name therefore sees "Ca+1" and "Ca+" as unrelated, even though chemists write them interchangeably. I want a single normalization step, placed where a ReactionTerm is built. That way every reaction side gets it, and I don't have to patch each consumer. I'm making it a public function so other name-based lookups can probably reuse it. Whether they should still needs a look.

The rule is narrow on purpose. It strips a trailing '1' only when the character before it is '+' or '-', and the character before that is neither a digit nor another sign. So "Fe+1" becomes "Fe+". "Fe+11", "X+-1" and "H2-1"-like oddities with a digit or sign ahead stay untouched, and the n > 2 guard keeps "+1" and short names alone. "Fe+2" is unaffected. Tests should pin down these cases: "Na+1" to "Na+", "Cl-1" to "Cl-", "Fe+2" unchanged, "+1" unchanged, a name with a digit before the sign unchanged, and a reaction using "Na+1" resolving to the same species as "Na+".